The comments on leadingInt and leadingDouble in UntrustedText do not say how many signs a text may carry. Readers cannot tell whether "--5" or "+-5" gives a number or 0. The documentation should state that at most one sign is accepted, matching how the framework's attribute readers treat such text.

Right now the header comments say that leadingInt takes leading blanks, an optional sign and then digits, and that leadingDouble takes sign, digits, point and exponent. Neither comment rules out a run of signs. Someone passing untrusted attribute text might reasonably expect "--5" to read as 5 or as -5. The contract should say that only one sign is read. With two signs, no digits follow the first sign, so by the stated "no digits give 0" rule the result is probably 0 rather than nullopt. I should confirm that in the implementation before writing anything that relies on it.

I only need to reword the comments. Both signatures and the rest of the header stay as they are. Tests should check inputs like "--5", "+-5" and "- 5" for both functions and make sure each gives 0. They should also check that a single "+" or "-" still parses. If the implementation turns out to accept repeated signs, it needs fixing to match the documented rule.